The HTML catalogue's item pages say nothing about how an item changed across game versions. That is true even when the history store holds several recorded versions of that game. Users want each page to show the item's history. They also want a way to pick which game's history to use when the items file's folder isn't the recorded one. A store that can't be read should not spoil the export.

Today the command line's ExportCatalogue action carries only the items file, output folder, code page, query and languages. RunCatalogueExport therefore has nothing to tell it which game or store the history comes from. I add a gameName field for a new --game option and let the existing historyStore field serve the catalogue export as well. Both flow into RunCatalogueExport, which opens a GameHistory and hands it to the request. With no name given, the game is the one belonging to the items file's folder. An unreadable store then only produces a warning. With a name given, a game the store can't give is an error. --game is rejected outside --export html, and an empty name is rejected too.

Separately, CommandLineUiLanguage stops resolving the language itself. It returns the raw --ui-language choice, empty when the option is absent, for i18n::ApplyUiChoice, so its comment changes. Tests should pin down --game without html, an empty --game, a missing store without --game, and the return value of CommandLineUiLanguage.